When a learned file is composed without a chosen key, the key the program draws is measured from the wrong place. A file in F is first moved down a fourth to C and then drawn down as far again, so the result lands well below the file's own register. A draw above C's fifth gives a piece name with no key of its own. Drawn keys should move a learned file from its own register, from a major third down to a fifth up, as the built-in pieces are moved from the built-in performance. The piece should be named by the key it actually sounds in.

Today, when --learn is given and --key is not, the program draws a key for the piece. The template it learned has been moved to C, since the learning step shifts a piece to C and labels every segment there. The draw seems to be applied to that C-based template as if C were the file's home. So a file written in F is brought down a fourth to C, and the drawn move then goes down from C as well. The piece ends up almost an octave from where the file was played. The name is wrong too: a draw above C's fifth has no key name to give, so the piece's title says nothing useful.

The cause is probably that the drawn offset and the name are both counted from C, not from the learned file's own tonic. The built-in pieces already do this properly. Their keys lie around the built-in performance's register, from a major third down to a fifth up. The simplest fix is to give a learned file the same treatment. Its own key becomes the reference, the drawn move lies in the same band around it, and the name is worked out from the key the notes really sound in. I would rather share the built-in path's logic than keep a second scheme measured against C. Where that drawing and naming code lives still needs a look.

Edge cases are mostly about wrapping. For a file in F, a fifth up sounds in C and a third down sounds in Db, so the name has to be taken modulo twelve from the file's tonic and never from the raw offset. Every note must move by the same amount, so no part of the piece stays in the C register. The existing minor-file tests must keep passing. The test for a file in C minor taking minor keys and sounding in the key named is the guard there.

In the test file, the chordFile helper writes C F G C twice at 480 ticks to the quarter. It needs a way to write the same progression in another key. I'll add a trailing key argument in semitones, defaulting to 0, and add it to each note-on and note-off pitch. Existing callers then stay byte-for-byte the same. The new test collects the distinct moves in a std::set, so the <set> header has to be included.

The test writes the chord file up five semitones, which puts it in F. For seeds 1 to 12 it composes twice with the same seed and 8 segments at tempo 100. One run draws the key. The other passes --key F, which gives the file's own register as a baseline. Both runs should strike the same number of notes. Each drawn note should differ from its baseline note by one constant move, and that move should lie between -4 and 7 inclusive. The piece name should be "Piece in X major", where X is found by indexing a table of the twelve keys upward from F with (moved + 12) % 12.

Finally, the test expects at least six distinct moves across the twelve seeds. That shows the draw actually ranges over the band and is not stuck on one offset that happens to satisfy the bounds. Every compose must exit with status 0, and its output is reported on failure so a broken run is easy to read.